A few long calls in the XML parser delegate, namely the foundCharacters call in onCharacters and the xmlCreatePushParserCtxt call in parse, are wrapped in a way the project's formatter would not produce. They should be re-wrapped to match the formatter's output, so later edits carry no layout noise. Behaviour must not change.

The onCharacters callback hands the characters to the delegate's foundCharacters. It builds a std::string from the xmlChar pointer and the length, and that call is currently broken across three lines with the arguments aligned under the open parenthesis. In parse, the push parser context is created with the first few bytes, at most 4, so the encoding can be detected. That call breaks right after the open parenthesis, even though the first arguments fit on the line with the assignment. Other files are being re-wrapped the same way, so this looks like one formatting pass over the project. It probably uses a wider column limit with the usual continuation indent. I let the formatter's rules decide each break rather than hand-picking a layout, so the result stays stable when the tool runs again.

Only whitespace and line breaks move. The casts, the min over data.size() and 4, the nullptr filename argument, the null check and XML_PARSE_NONET all stay exactly as they are. No new test is needed. The existing parser tests should simply still pass, and running the formatter again should leave the file unchanged.